When the host process that started a child pipeline is killed outright, for example with SIGKILL, its stage processes keep running. A stage goes away only once it notices that its input has closed, and on a busy machine that can take seconds. A stage that never reads its input, such as a plain sleep, never goes away at all. On Linux, the chains a host starts should die with the host however the host ends, SIGKILL included. There should also be a test that proves this.

Today spawnStage starts each stage with posix_spawnp. Through the attribute and file-action objects it sets the process group, empties the signal mask, resets a fixed list of signals to their defaults and dup2s the three standard streams. None of this ties the child's life to the host. When the host dies from SIGKILL, nothing tears the chain down. The existing LeavesNoProcessBehind test only covers an orderly reset of the pipeline and then waits for the group to vanish. A killed host is never tried.

On Linux the fix is PR_SET_PDEATHSIG, set in the child between fork and exec. posix_spawn has no hook for that, so I will replace it with fork plus exec done by hand. In the child I then have to redo everything posix_spawn did for me: setpgid, the dup2s, default dispositions for the same signal list, and an empty mask. Only async-signal-safe calls are allowed there, so the argv array is built before fork. I block all signals around fork so that no host handler runs in the child, and restore the mask in the parent. An O_CLOEXEC pipe reports the errno of a failed setup or exec, which keeps the return convention of 0 or errno. The death signal fires when the thread that forked ends, not only when the process ends, so the spawning thread needs a look. There is also a race: if the parent is already gone when prctl runs, the child has been reparented. Comparing getppid against the pid saved before fork catches this, and the child exits on its own.

The test forks a host, which starts a "sleep 30" pipeline and reports the leader pid through a pipe. The test then SIGKILLs that host. Within 5s the leader must be gone or a zombie, which I check by reading the state in /proc/<pid>/stat after the last ')'. At the end it kills the leader's group so that a failing run leaves nothing behind.